On Linux, the Partitions value reported for a disk drive does not match what Windows reports for the same disk. A stock iPod shows 2 partitions here but 1 on Windows, because its firmware partition sits in an MBR entry of type 0. Windows does not count such an entry, but Linux still lists it as a partition. Software that checks this value expects Windows numbers, so the count should follow Windows rules for MBR disks. GPT disks, and devices whose first sector cannot be read, should keep today's count.

Today `partitionCount` walks the disk's sysfs directory and counts every child that has a `partition` file. Linux creates a partition for every MBR entry that has sectors, whatever its type. Windows skips entries of type 0. An iPod's firmware partition has type 0, so a stock iPod counts one more here than on Windows. The kernel doesn't expose the raw type through those sysfs entries, so I have to read the MBR myself. That means `partitionCount` also needs the device path. At the call site in `diskDrives` I'll pass `root_ / "dev" / disk.name`, so the fake root used in tests can supply the sector.

I read the first 512 bytes and check the 0x55 0xAA signature at offsets 510 and 511. Then I go through the four primary slots starting at offset 446, taking the type byte at offset 4 and the little-endian sector count at offset 12. A slot counts if its type is nonzero, it has sectors, and it is not an extended container (0x05, 0x0F or 0x85). The container is left out, but the logical partitions inside it should count. I can't get those from the MBR, so I use the numbers from each sysfs `partition` file and count every one above 4.

If any slot has type 0xEE, the MBR is only a protective wrapper around GPT, so I return the plain sysfs count. The same fallback applies when the read fails or the signature is missing, so unreadable devices behave as before.

The test should build fake MBRs and cover each of these cases:
- a stock iPod (types 0x00 and 0x0B with two sysfs partitions) gives 1;
- an iPodLinux layout that adds type 0x83 gives 2;
- an extended container next to a FAT32 entry, with six sysfs partitions, gives 3;
- a GPT-protective MBR keeps the sysfs count;
- no readable device, or an MBR without the signature, also keeps the sysfs count.